The test that skips a note over the attachment limit reseeds the environment, but it only clears mail.nsf and the client directory before running nsfseed again. A seeded bob.nsf from the earlier run survives. The reseed should start from a clean slate so stale data cannot leak in.

In VelnotesMailJobTest's over-the-attachment-limit test, I rewrite seed.json with a 2000-character body in place of "attached words". Before running nsfseed again I delete root_/mail.nsf and root_/client. The seed probably now produces a bob.nsf database as well, so that file remains from the fixture's first seeding. nsfseed may then fail on an existing file or append to it. Either way, the second run would not reflect the new seed alone, and the exit-code assertion or later checks could break or pass for the wrong reason.

I need every seeded artifact removed. Adding a third remove_all call works, but a short loop over the names "mail.nsf", "bob.nsf" and "client" keeps the list in one place, and the next seeded artifact can go on it. remove_all does not complain about missing paths, so the loop is fine whether or not bob.nsf exists. The test should show the reseed exits with 0 and the oversized note is skipped while later notes still arrive.